When the computer plays a card on a high-density screen, for example at a device pixel ratio of 2, the card that flies to the pile is not drawn at the screen's density. It does not match how the table draws that card, where one picture pixel is one device pixel. The flying card should be the table's own art for the screen's density, placed pixel for pixel. After the flight it should leave nothing behind, so the window outside the slot, the pile and the play counters looks exactly as it did before.

Today the animator copies the card picture and asks it for the image at the table's zoom alone, then forces the result's device pixel ratio to 1. So the sprite always flies a form-density picture. On a 2x screen Qt scales that picture up, and it no longer matches the card the table paints from its density-specific art. The sprite's canvas is form-sized too, and CopyInto goes through a QPainter, which rescales whenever the two images' ratios differ.

I want the sprite to draw at the form's density whenever that density is a whole number. A fractional ratio has no whole device pixel per form pixel, so there I keep 1. Positions and sizes stay in form pixels. The canvas, the saved background and the bitmap are held in device pixels. CopyInto becomes a raw memcpy of 32-bit scanlines, so nothing gets resampled. The layer's paint handler scales each source rectangle by the canvas density. The animator asks for the art at zoom times the sprite's ratio. It reads the table's kept picture directly when that ratio matches the form's, and reads a copy otherwise. FGlow can no longer use card.size(), which is now in device pixels, so it is computed from the card dimensions in form pixels. The test helper ShownPicture needs a ratio parameter.

The test should run at 1x and 2x. At two frames in mid-flight, the grabbed window must contain the expected density picture exactly at the sprite's position scaled by the ratio, and the grab's ratio must equal the form's. After Finish, the window must equal the earlier grab everywhere except the slot, the pile, ComputerToGo and the wait signs. That pins down that no trace of the sprite is left behind.